When I type a character in a shown editor window, the caret position panel (line and column) only updates once Scintilla repaints and reports the move. That update lands during the paint, so the changed panel text makes the window paint a second time for every keystroke. I want the caret panel to already show the new position by the time the window repaints after a key, so that one paint covers both the text and the panel.

Right now the constructor connects SCN_UPDATEUI to a lambda. The lambda reads SCI_GETCURRENTPOS, compares it with m_reportedCaret, and calls onCaretMoved when the two differ. Typing moves the caret without a selectionChanged, so this lambda is the only thing that catches it. But Scintilla sends SCN_UPDATEUI when it next repaints. That means the panel text changes inside the editor's paint, and the window has to paint again for the panel. keyPressEvent already calls checkCaretLine right after the key because the line check can't wait for the paint. The caret report should work the same way.

I'll move the lambda body into a private member, reportCaretMove, declared in the header. The SCN_UPDATEUI connection will point at it, and keyPressEvent will call it right after userEdit runs the key. That comes before checkCaretLine, which reverses the old order, in which the signal fired after it at the paint. Because the member compares against m_reportedCaret, the later SCN_UPDATEUI from the paint finds no change and does nothing. So there is no double report, and caret moves that come from elsewhere are still caught. I'm keeping the signal connection and not replacing it, because mouse, drop and input-method moves don't go through keyPressEvent. A test should show the window, give it focus, and type a character. The panel should read "   1:   2" as soon as keyClick returns, with no waiting on events. Then Return should give "   2:   1".